The largest picture file we accept is as big as the pixel limit stored at 128 bits per pixel. Since most formats read a file whole before judging it, an oversized hostile file costs that much memory. The cap should be tighter while still accepting every realistic picture.

Right now MaxPictureFileBytes multiplies MaxPicturePixels by kMostStoredBitsPerPixel / 8, which is 16 bytes per pixel, and adds kMetadataRoom. kMostStoredBitsPerPixel is really about the decode buffers the library fills, and the widest in-memory layout says little about how big a file needs to be. Because a file is read whole before most formats can check it, the file cap is effectively the memory a bad file can cost. I should not lower kMostStoredBitsPerPixel itself, because that would shrink the bound on decode buffers. Instead I want a separate file-only figure of 64 bits per pixel, which covers 16-bit samples of four channels stored uncompressed, with the metadata room unchanged.

The tradeoff is that an uncompressed picture with 32-bit samples near the pixel limit, such as a very large scanner image, gets refused. I accept that and will say so in the comment. Existing tests or documentation that expect the old 16-bytes-per-pixel figure probably need updating. A test should check that MaxPictureFileBytes equals MaxPicturePixels times 8 plus kMetadataRoom. It should also check that a file of exactly that size is accepted and one byte more is refused.